When an update stops, fails or is aborted partway, the technician is not told what the device runs afterwards. It could be untouched, left in its boot loader with erased firmware, or on the new firmware. Both the message box and the progress/record line should state this device state and the next step, so nobody walks away from a device that is not running firmware.

Today UpdateOutcome holds a kind, an icon, a title, the main text, an informative string and the withoutParent flag. None of these carries what the device is running after the run. The engines are about to report this: the coupler engine records whether the coupler answered, sits in its boot loader, or was told to run its new firmware, and the module engine records this for each module in the range. The display side needs somewhere to receive the sentence built from that. I'm adding a separate deviceState string rather than folding it into informative. The text comes from a different source than the failure detail, and the progress line places it after the "Stopped while …" note. The message box still puts it under the informative text, on its own line when both are present.

All three factories leave the new field empty. Only the code that maps an UpdateResult into an outcome fills it, and that still needs a look. An empty deviceState has to add nothing to either the box or the line. A test should check the aborted coupler line and the record's deviceState text for the boot-loader case.